The birthday-notice tests are getting hard to read and extend. The start-up test repeats the same steps three times: write a BirthDay.Txt, make a rig, point it at the settings folder or not, set the clock to 12/07 and start. A small separate test checks that a folder named BirthDay.Txt yields no message, although a data-driven test already covers odd kinds of file, such as a FIFO or a link to /dev/zero. I want the start-up test shorter, with each scenario clear at a glance, and the folder case to sit with the other odd file kinds. What the tests check should stay the same.

Today atStartUp builds three rigs by hand. For the program's own file it opens a QFile in a temporary app directory, writes three lines and closes it. It then starts a rig at 09:00 on 2026-12-07 and checks the two messages and their order against "tray.add" and "present". It repeats the pattern for the user's own file in a second temporary directory, setting store.where to a DIALVANE.conf path there. It repeats it once more for a file of 100000 identical lines, rewriting that same QFile in a loop. The time and store.where values are copied from one rig to the next by hand. The useful part, the expectations, is hard to see under all this setup.

I plan to gather the repeated steps into two local lambdas inside the test. One writes a byte array to BirthDay.Txt in a given directory and reports whether the open and a full write both succeeded, so every write is under QVERIFY. The old code checked the open but never the write size. The other takes a Rig and a flag for "settings in the user's folder". It sets store.where only when asked, fixes the clock at 12/07 09:00 and calls start. Keeping both lambdas local rather than adding helpers to the test class holds the change to this one test, and they capture the config directory, so it now has to be created up front beside the app directory. The large file becomes QByteArray::repeated(100000) of the same line. That writes the same bytes as the loop did, so the count check against kBirthdayFileLimit stays valid.

The second part is noFileNoMessage. It creates a directory called BirthDay.Txt and checks that nothing is shown. That is exactly the kind of question fileOfAnyKindIsSafe asks through its "kind" column and its expected "shown" list. So I fold it in as a row named "a folder of that name" with kind "folder" and an empty list. In the test body it gets a branch before the FIFO one that makes the directory. I also wrap that mkdir in QVERIFY, which the old test skipped, so a failed setup can't look like a pass. The slot and its declaration go away.

One edge to watch: noFileNoMessage started its rig without setting a time. Inside the data-driven test the folder row runs with whatever clock setup that test does for every row. Probably it sets a date on which the other rows expect messages. If so, the folder case becomes a stronger check, since an empty result then can't come from simply being the wrong day. I still need to look at the rest of fileOfAnyKindIsSafe to confirm how the path is handed to the rig and that a directory at that path takes no special handling in the shared code after the branch.

Nothing outside the test file should need to change, because the clock's behaviour is untouched. The Rig members I use (time.t, store.where, clock, msg.shown, log) are the same ones the old code used.

What the tests must still pin down is unchanged:
- the two messages from the program's file, shown before the tray icon is added and before the window is presented;
- the user's file beside the settings winning over the program's;
- for the huge file, six boxes, the last giving the remaining count worked out from kBirthdayFileLimit and the line length, less five;
- a folder named BirthDay.Txt yielding no messages, now as one row among the other odd file kinds.